After an LV2 state restore, the control ports still show the old values until the host updates them. If a block runs in that gap, the plugin applies those stale values and overwrites the restored state. Restored parameters should survive such blocks, including after two restores in a row.

ApplyControlPorts compares each port's value bit-for-bit against mSeenControls and applies any port that differs. RestoreState calls LoadState and then SeeCurrentValues, so mSeenControls now holds the restored values. The ports, though, still hold what the host last wrote. A host can run a block before it writes the new values, for example from its own threads. In that block every restored parameter that differs from its port gets overwritten with the old value. I can't just skip ports after a restore until they change, because a host that legitimately sets a different value must still win.

So I'll keep, per port, the value it showed before the restore, plus a flag saying it awaits the host. While the flag is set, a port equal to that old value is ignored. A port that matches the restored value clears the flag, as does any other new value, which is then applied. On a second restore before the host catches up, I keep the first old value, because the ports still show that. The test I want covers two restores then a block, which must keep the second state. Showing the state on the ports must also keep it. After that, moving a port back to its old value must be applied normally.